In the scan dialog, when the remembered communication port is a terminal device that also appears in the machine's port list, it should show up in the port combo box only once, and be the selected entry. This needs to be guaranteed and guarded, so the user never faces two identical choices and the one chosen is the remembered one.

An existing test already covers a remembered port that is a terminal but missing from the list: LoadSettings adds it as a row. The gap is the overlap case. If that addition checks only whether the device is a terminal, and not whether the list from PortLister already holds the name, the port would appear twice. Which of the two rows is then current would also be unclear. I want a test that pins the de-duplication. Whether the dialog needs a fix for it is something I still have to check against LoadSettings.

To isolate the check, the remembered port must be a real terminal, so that "the list already has it" is the only thing preventing a second row. I open a pty with openpty and have PortLister return ttyS0, the pty's name and ttyUSB0. I write that name as CommPort in a temporary ini. After LoadSettings, I expect exactly those three rows, in that order, with currentIndex 1. Both pty ends are closed at the end.